The numeric case-type keys are scattered as bare literals across the ration screens. The case header form checks numbers like 4, 5, 6, 7, 11 and 12, plus its own dog and cat species numbers. The ration page separately treats 25 to 28 as diet types, and the nutrient grid maps 40 to 10. Nothing ties these numbers to what they mean, so the rules are easy to get out of step. The meaning of each case type should be defined once and shared by every screen, with current behaviour unchanged, including which cases demand a number of young.

Right now the header form does its own arithmetic on the case type. In loadCase, anything up to 4 opens with the growth layout. 5, 6, 11 and 12 open with the lactation layout, and everything else gets the adult one. In applyChosenCaseTypeVisibility, choosing 1 to 4 means growth. 5 shows the lactation fields with the first field hidden, and 6 shows them with it visible. At 7 or above the result depends on whether the species is Dog (2) or Cat (3). puppiesRequired accepts only 5 or 6. Elsewhere, the ration page has hasBlankAllEntry for 25 to 28, and the nutrient grid swaps 40 for 10. Each rule is correct where it sits, but none of them is named, and they live in three files.

I'll move these meanings into a shared case-type header and have every call site ask it questions instead of comparing numbers. The layout that applies when a case is opened and the one that applies when a type is chosen are not the same set. Opening uses "at most 4" and includes 11 and 12 as lactation. Choosing uses 1 to 4 and only 5 and 6. So I need separate predicates for "opens as growth/lactation" and "is growth/lactation" rather than forcing them together, which would quietly change behaviour. The two lactation branches for choosing differ only in the first field. One lactation branch can cover both, with a cat-lactation test for 6 picking Show or Hide. The adult predicate probably has to stay exactly "7 or above" so that a type of 0 or below still falls through every branch and leaves visibility untouched. The species numbers also belong in that header, in place of the local Dog and Cat constants.

The other two files then use the same header. The category filter's blank entry needs a diet-type predicate with the same 25 to 28 bounds. The nutrient selection needs a function that maps the cat weight-reduction case to its maintenance case and returns every other key unchanged.

Tests should pin the boundaries I could most easily shift. The diet check must give a blank entry for 28 and the usual "<ALLE>" entry for 29. For the young count, case 6 must be refused with the German message when given zero young and with the English message when the count is left empty, both when the count is entered and on save. Case 6 with two young must save, and case 10 with zero must save without any prompt.